Two load-life screen tests, one for Form27 and one for Form19, each spell out the same wizard catalogue search of other radial-contact bearings under a different load and speed. The copies can drift apart. The search should be set up in one place that both tests share.

Right now each test sets the style to radial contact, sizes of 3 to 6, loads of 300 at 900 rpm, shows selection::Form15, and asserts that Combo1 lists more than one bearing. Both tests already use the loadlife fixture and its Loads helper. The natural home for the search is a protected fixture method that runs it as the results screen does and returns Combo1.ListCount(). The fixture then includes the Form15 header, and the two test files drop it. I keep the assertion in each test and don't move it into the helper. That way each test still states its own expectation, and ASSERT_GT stays in the test body where it can end the test.

The helper sets the state's style and sizes itself through state(). Form19's test already had a local s it had been reusing. Both tests should keep their checks unchanged. Form27 clears messages after the search, and Form19 asserts that no messages were raised. Both then reshow their own screens, so the behaviour under test stays the same.